When the page bridge turns a message away before it reaches the command layer, because the page is not one of the app's own pages or the message is not a JSON text, it builds its failure envelope with its own private JSON code. That envelope can drift from the one the command layer makes for its own failures, and the bridge carries a JSON dependency just for this. Refusals should come back in exactly the same envelope as any other failed page call, made by the same rule the host uses for page_call.

Today on_message checks two things before it hands a message to page_call. The first is whether the view's URI passes is_page_uri against the dev origin. The second is whether the JSC value is a string. When either check fails, it answers with error_envelope, a local helper that dumps an nlohmann::json object holding ok false and the message under "error". That is a second copy of the failure-envelope shape. The host's page_call makes its failures somewhere else. If that format ever changes, say new fields or different escaping or a different key, the bridge's refusals quietly stop matching, and the page sees two kinds of failure.

The code already offers a fix: the bridge holds a `const PageCall*` that the shell owns and that outlives the view. I am adding a second pointer of the same type, `refusal`, which takes a message and returns an envelope. BridgeData carries it next to page_call. attach_bridge takes it as a new parameter before dev_origin, and both refusal branches call it with their existing message texts. That lets me drop error_envelope and the nlohmann include from this file. I could instead have routed refusals through page_call by building a fake request, but that would need JSON encoding again and would blur the line between "refused" and "command failed". A separate callback keeps the bridge free of any knowledge of the format. The callback type is PageCall only because its signature fits, string_view in and string out; its meaning is message to envelope.

Other code has to change too. The header declaration and its comment now say that refusal must outlive the view, like page_call and dev_origin. ShellHooks gains a `refusal` function. Whoever calls attach_bridge in the shell must keep that function alive and pass its address, and the hook has to be filled in wherever the hooks are built. A test should confirm that a non-app origin and a non-string message each produce exactly what refusal returns for those messages, and that the output matches page_call's own failure envelope.